Loading a large return file is slow around its slips. After the slips are read, the forms they call for are worked out in a separate pass over every slip, and a big return's slips no longer sit in memory caches by then. The loaded return should come out exactly as it does today: it gains every form its slips' values require, such as the T2204 when a T4 carries EI premiums, and a shared T5's parts are worked out. It should get there without that second full pass.

Today readSlips hands readEntries a maker that reads each slip's type and id (and its linked id from version kSlipLinksFrom on), calls addSlip, and lets the object deserialize itself. Nothing touches the slip again until the record is done, and then sumSlipList walks the whole list twice: once calling preSumSlip on every slip, once adding each to the totals. For thousands of slips, each of those walks pulls cold memory back in. The summing of one slip never reads another, and a slip's derived amounts (the T3 and T5 shares) are its own. So preSumSlip and the add can run slip by slip, right after that slip is deserialized, while it is still hot.

I'll turn sumSlipList's body into an incremental summer with add and finish, and keep sumSlipList as a thin loop over it so other callers are unaffected. Finish must return no rule when nothing was added, matching the old empty-list case. The T1 owner data (age, senior) is computed once, and a null T1 counts as under 65. readEntries gets an optional afterRead hook that is called only after a successful Serialize and stream check. readRecord holds the slip sums for the record's load so that readSlips can reset them and fill them as it reads. When nothing is held, no summing happens at all.

The test should save a return whose taxpayer has a T4 with box18 set and a T5 with box13 250 at a 40 percent share, and no form 23. Reading it back must give form 23, two slips, a box13Share of 100 and a box10Share of 0. Saving again with box18 zeroed must load without form 23, so the form comes from the values read and not merely from the slip being present.